When the monitor cannot open the selected COM port, it retries every 20 counted ticks with no word to the user. Nobody can tell whether the device is missing, is held by another program, or whether the com<n> link points nowhere. The user should see the port, the device path and the reason, so they can fix the setup themselves.

Today SioOpen on either platform returns kInvalidHandle and forgets why. That can happen at the open itself, at flock or TIOCEXCL, at tcgetattr or tcsetattr, at the fcntl step, or on Windows at CreateFileA or SetCommConfig. Monitor::portTick only checks the handle, so nothing can explain the failure. My plan is for the driver to keep an OpenFailure record in the header: the COM name, the resolved path, the error, and on POSIX the symlink target when the path is a link. lastOpenFailure() hands it out. A private openFailed helper is called at the failure points listed above, and the record is cleared on success. I keep it as driver state, not a new return type, so existing SioOpen callers don't change. I also expose linkFolder() so the message can name the folder holding the com<n> entries. Windows errors are mapped to errno values. Access denied becomes EBUSY, because Windows says "access denied" when another program holds the port.

The monitor turns the record into status-bar text and only updates it when the text changes, so the two-second retries don't flicker. It clears the text on success. Tests should cover, per case, that the port name, path and fault kind are recorded. The cases are a missing device, a link to nowhere, a plain file and a locked pty. Another test should check that a later successful open clears the record.